Line layout keeps its measuring state and scratch buffers in process-wide statics. Two documents therefore share a single measuring format, font and context, as well as the zoom and hyphenation scratch. Each document should own its layout state, so that measuring one document cannot clobber another's and the dependency is explicit.

Today this file defines `GetMeasuringState()` as a function-local static `TMeasuringState`. `TDoc::SelectRunFont` writes the selected font, format and context into it. Every caller (the paragraph layout, the zoom pass, `NewLine`, the line builder, font coverage) reaches that one global. The zoom scratch and hyphenation state follow the same pattern. The "one line at a time" assumption only holds program-wide as long as nothing interleaves two documents. I want per-document state reachable as `LayoutState()` on the document, holding `Measuring`, `Zoom` and `Hyphenation`.

Here that means deleting the static accessor and its declaration. `SelectRunFont`, already a `TDoc` member, then reads `LayoutState().Measuring`. Call sites that pull the global have to go through the owning document instead. `BuildLine` and `TLineBuilder` should take the layout state explicitly rather than fetch it. `NewLine` must cope with a paragraph that has no owner by falling back to format 0. A test should lay out two documents alternately and check that each keeps its own measuring format and font. It should also check that the font a test helper reads through `doc.LayoutState().Measuring.Font` is the one `SelectRunFont` selected.